When a table has a column whose name uses non-ASCII characters (Chinese, accented letters and so on), reading it through the ODBC route with some drivers gives back a wrong name: the real name is followed by a null character and then junk. The same happens to primary key column names. Code that looks up columns by name then fails to find them, and the names shown to users look broken. Result column names and primary key names should come back exactly as declared, the same as they do for ASCII names.

Right now `OdbcEngine::query` builds each result column from `record.fieldName(i)` and the field's meta type, and `OdbcEngine::primaryKey` takes `index.fieldName(i)` from `m_db.primaryIndex(table)`. Both use whatever string Qt's ODBC layer gives back, without any check. For ASCII names that string is correct. For non-ASCII names, some drivers report the byte length of the name where the character count belongs. With UTF-16 wide characters (the `static_assert` on `SQLWCHAR` covers that), a byte count is larger than the character count. So the string we get holds the real name, then the terminating null, then whatever was in the buffer after it.

I don't control how Qt reads the name length from the driver, and I can't fix each driver. What I can rely on is the terminating null. The driver writes it straight after the real name, so everything before the first `QChar(0)` is the name and nothing after it is. A small helper in the anonymous namespace, next to `g_connectionSerial`, can find the first null and cut the string there. If there is no null it returns the string unchanged. A proper column name never holds a null character, so cutting at the first one cannot hurt a correct name. I prefer this to rebuilding the names from my own `SQLDescribeColW` calls on the statement. That would mean reaching past `QSqlQuery` for every result set, only to get a string that is already nearly right.

The helper goes in two places: the column list in `query` and the name list in `primaryKey`. Any other spot that takes a field name from a `QSqlRecord` or `QSqlIndex` probably needs the same treatment. Column listings or the dialect code may do this, so I'll check before calling this done. The catalog path through `Statement` reads strings with `SQLGetData` and uses the indicator to compute `got`, capped at `room`. That is a different mechanism, but it could show the same driver quirk if a driver mixes up bytes and characters there too, so it is worth a check.

Edge cases: a name with no null at all is returned as is. If the null came first the result would be empty; that should not happen for a real column, but the helper stays well-defined. Junk that happens to contain no null cannot be caught this way. I'll accept that, because the driver does write a terminator.

This file also gets reformatted along with the others that change with it. The long brace initializers for `DbError` are now laid out one field per line, the `static_assert` message is wrapped, the `SQLDriverConnectW` call is rewrapped, and the `got` ternary is split. These edits don't change behaviour. They probably follow a change to the formatter settings that the other sources pick up too, so I'll keep them separate from the logic when I review.

For the test, I'll create a table with a non-ASCII column name, such as a CJK identifier, and make it the primary key. Then I'll run a SELECT through the ODBC route and compare each column name exactly, including its length, so trailing characters cannot slip through. I'll also check that `primaryKey` returns the same clean name and that ASCII columns are unchanged. The test is only worth much if it runs against a driver that has the quirk. Against a correct driver it only shows that correct names pass through untouched.